When tidewell-check runs with --delete and a marked message cannot be deleted because no copy of it could be kept, the run should end with status 1. It should also name the mailbox and say how many marked messages are still on the server. Otherwise a user may believe the deletion finished.

The check tool keeps a copy of each marked message before deleting it, in a "deleted" folder under home. If that folder cannot be used, for example because a plain file sits where it should be, no copy can be kept, so the message stays on the server. It has to stay there for that reason and not be moved to Junk. What the tool reports and what exit status it gives in that case still needs a look. Probably the shortfall is counted but the run does not fail, or it fails without a clear reason. I want that count to turn into a per-mailbox error line: "tidewell-check: mailbox N: 1 marked message(s) were not deleted because no copy of them could be kept; they are still on the server". The run should then exit with status 1.

The test puts a file at "deleted" and runs --delete separately against mailbox 1 and mailbox 2, so both servers are covered. For each run it checks status 1 and the exact message. Afterwards it checks that both servers still hold all their mail and that server2's Junk folder is empty. That last check pins that nothing was moved when no copy was kept.